Values of declared variables are turned into SQL by their own hand-written renderer, which writes numbers, money, dates, GUIDs, binary and strings separately from how RPC parameter values are written as literals. The two paths can drift, so a variable and a parameter holding the same value may compare or cast differently. A variable's value should be written as the literal a client would send and then translated like any other literal, keeping case-insensitive text handling for text only. The repeated "which column is this literal compared with" and bracket-matching logic should also be shared rather than copied.

Today variableSql walks the tds::Value alternatives itself: monostate becomes NULL, integers use std::to_string, doubles go through snprintf with %.17g, decimals become quoted decimalText with scale 4 for money, strings are quoted and get a COLLATE kCollationCi suffix when literalsIgnoreCase is set, bytes become X'..' or guidText for uniqueidentifier, and dates get a datetime2 shape before dateTimeText. Everything except text, binary and GUIDs is then wrapped by castSql. This is a second literal writer next to the one in rpc_parameters.h, and the string path appends the collation directly instead of letting translation decide.

The cleaner route is to build an RpcParam from the variable's wire type and value, ask literal() for the text a client would write, tokenize it and run it through translate with a ColumnKinds of its own. That makes a variable behave exactly like an inline literal, and the castSql step stays as the final check for numbers and dates. I only keep one shape adjustment: when the value is a DateTime but the declared type is not a date type, I give it datetime2 with scale 7 so literal() has a shape it understands. Date-typed variables keep their own wire shape now; the old remap of kDateTimN to datetime2(3) goes away, so I need to check that literal() renders datetimen sensibly. The ColumnKinds passed in gets literalsIgnoreCase only when the variable is text, since a non-text value should never pick up a collation. With the renderer gone, collation.h, the tds headers and cstdio are no longer needed here, and the neighbouring file that includes the same tds headers and cstdio can drop them as well.

While here, comparedInteger and besideCaseSensitiveColumn both find the column a literal is compared with, in the same two forms: name followed by a comparison before the literal, or a comparison then a possibly dotted name after it. I pull that into a comparedColumn helper returning the name token or e, with isColumnName for "quoted, or a word that is not a keyword". Two behaviours shift and I accept them deliberately: a column name on the left now ends the search even when it is not an integer or case-sensitive column, instead of also trying the right side; and in besideCaseSensitiveColumn a name followed by '(' is no longer mistaken for a column, matching what comparedInteger already did. When a compared column is found, its sensitivity is the answer; only otherwise does the backward scan for IN lists run.

Bracket matching is duplicated too: pastClosing here and a private closing in result_types. I expose closingToken, returning the closing ')' or END itself (or e), declare it in the header, and rebuild pastClosing on it. result_types then includes operands.h and uses closingToken for parenthesised expressions, calls and TOP (...). Its old helper only matched parentheses, and closingToken behaves the same when handed a '(' so those callers are unchanged.

Edge cases to watch: NULL variables, money and smallmoney scale, floats round-tripping, empty binary, GUID text, and date values under a non-date declared type. Whether literal() writes money and floats the way the old code did needs a look, since castSql now sees its output.

Tests should pin a text variable compared against a case-insensitive column getting the collation while a numeric one does not, a variable and an equal RPC parameter translating identically, a date variable surviving the cast, an expression like 'x' = f(col) not being treated as a column comparison, and result type inference still handling nested parentheses and TOP (n).